A sim can answer with JSON nested tens of thousands of levels deep, or with a number beyond a double's range. Today such answers can overflow the tool's stack or end it with an unexplained exception. Validation should instead report a named failure at the call step that produced the answer, quoting the start of it.

Validation already turns misbehaving sims into one clear line naming the call step and what went wrong, such as "✗ Step 1: no answer within the call timeout of 0.3 s". Answers that are too deep or numerically huge escape this, because the parser walks the value recursively. I want the parse of every sim answer to cap nesting at 128 levels and to reject 1e400 as "not JSON". The message keeps the step name and a prefix of the raw text, so a deep Reset reads "✗ Reset: the answer nests deeper than 128 levels: [[[[[[[[". A depth limit enforced while parsing is better than catching a stack overflow afterwards, which cannot be done reliably.

The test sim gets modes deep-reset, deep-info, huge-number and deep-mappings. deep-info pins that the depth check covers the info dict inside a Step answer, not only the top-level arrays. The end-to-end test covers the CLI: exit 1 with the claim closed. Mappings that are too deep are no failure there, since the spaces are read instead.